The file-based import tests only run most MIDI fixtures at one rows-per-beat setting, usually 4. Coverage is wanted at other resolutions too: coarser (1, 2, 3) and finer (8, 24) grids. Import should then be known to behave correctly however the user quantizes.

The parameterized suite builds FileCase entries of the form name, rowsPerBeat, then three more numbers. Only "triplets" appears at two resolutions, 12 and 4. The other fixtures appear once each at 4. So regressions in how quantization scales with rowsPerBeat go unnoticed for "chords", "reel", "waltz", "format0" and "song8". The test name is built from name plus "_" plus rowsPerBeat, so each fixture can appear again at a new resolution without a name clash.

I plan to add "chords" at 24, "reel" at 2, "waltz" at 1, "format0" at 3 and "song8" at 8. The third and fourth fields stay the same as in each fixture's 4-row entry, which suggests they don't depend on grid size. The last field does change for "chords", from 10 to 2. I need to check what that field means in the test body and confirm the expected values for the new resolutions before I commit to them. That matters most for the non-power-of-two case at 3 and for the fine 24-row grid.